The exact Sensitivity search for McNemar's test has two problems. First, the odds ratio it reports is the last trial of a bracket about 1e-8 wide, not the root itself, so the shown value is often one unit off in its last digit. The actual alpha and proportions shown beside it are off in the same way. Second, it assumes the start lies above the null, so a start below 1 walks and bisects the wrong way. The search should find the root on whichever side of the null it starts, never cross the null, and show that root correctly to the row's digits along with the values that belong to it.

Today `ExactEffectSize` brackets the root in one of two ways. If the power at the start exceeds the target, it divides by 1.2 toward the null, kept on its side by `OnSideOfNull`. Otherwise it multiplies by 1.2 and then by 1.6, up to `kLargestOddsRatio`. It then bisects with a `lo` and `hi` that presume power rises with the odds ratio. It stops when the bracket is narrower than 1e-8 or the power is within 1e-10 of the target, and it returns `mid`. So the answer is whatever was tried last. It may fall short of the target, and at an odds ratio of around 2, a 1e-8 bracket is wide enough to round one root in ten to the neighbouring displayed digit. Below the null every one of these directions is inverted: "up" moves toward 1, and the bisection orientation is wrong.

I'll make the direction depend on whether the start is at or above 1. One helper, `away`, multiplies above the null or divides below it, clamped to `kLargestOddsRatio` or `kSmallestOddsRatio`. Another, `toward`, goes the other way through `OnSideOfNull`. The walk toward the null stops at 1.0 or at the first odds ratio whose power no longer exceeds the target. The walk away stops at the clamped extreme and still calls `Unreachable` if the target is never met. Instead of tracking lo and hi, I'll name the bracket ends by meaning, `missing` and `reaching`. This way one root finder serves both sides without caring which end is numerically smaller.

The root finder is the shared `exact_search::EffectRoot`. It halves until the bracket is within 1e-13 of the effect, returns the reaching end, and makes sure its last power evaluation is at that effect. That last point matters because `actualAlpha`, `proportionP12` and `proportionP21` are left over from the last call. I prefer this to tightening the local loop, since the other Sensitivity searches can share the same guarantees.

The McNemar test has to call the search directly with a start below the null, so `ExactEffectSize` moves to the public part of the header. Tests should check the odds ratio, actual alpha and proportions against reference values to display tolerance, for starts both above and below 1, and one- and two-tailed. They should also cover balancing 2, where the root is sensitive to how ties between equal lower and upper masses are broken. That tie-breaking rule in `IncreaseToMinimum` probably needs fixing alongside this for the references to match.